The time-mark check is a separate test with its own log capture, so nothing shows that a time mark still comes out right after the stream has written texts that end on the last byte before an unreadable page. I want one test that writes those boundary texts, then a time mark, and checks the whole captured output in one go: the exact texts followed by a single well-formed time-mark line. That covers stream state carrying over from one write to the next, and it removes a near-duplicate test.

Today DumpStream.TimeMarksAndTimeStamps opens a fresh StdLogCapture, calls _orv_timestamp_ twice ("here.cpp" at 42 and "there.cpp" at 7) and regex-matches the two "---> … ms file[line]\r\n" lines. DumpStream.TextsEndingBeforeAnUnreadablePage commits two pages with VirtualAlloc, protects one of them, writes texts that end just before it at every alignment, and compares the result with EXPECT_EQ against an expected string. The two tests never share a stream, so nothing checks a time mark written right after the word-reading scans have run up to a page edge.

I'll fold the time mark into the boundary test and rename it TextsEndingBeforeAnUnreadablePageAndTimeMarks. After VirtualFree, it calls _orv_timestamp_("here.cpp", 42) once, takes log.since(start) and regex-matches expected followed by the time-mark pattern: five characters that are spaces or digits, a digit, a dot, three digits, " ms here.cpp[42]" and CRLF. A regex is needed because the elapsed time varies between runs. One time mark is enough, since the old test's second call only checked a second line of the same format. Calling it after VirtualFree is fine, because the file name is a literal and does not sit in the freed pages.

One edge case needs care. expected now goes into std::regex unescaped, so the fill characters must not include regex metacharacters. The '\n' fill becomes "\r\n", which matches literally, but I still need to look at the other fill values, and escape expected if any of them are special. The test should pin the exact texts followed by exactly one well-formed time-mark line, with nothing between them and nothing after.